The test helpers name their private members with a trailing underscore (master_, path_, fd_, listener_, peer_, port_ and similar). The rest of the project's C++ probably uses an m_ prefix. The layout also drifts: lines run past the column limit, a trailing comment has one space before // instead of two, and aligned initializer tables have gone ragged. This makes the tests read differently from the production code and leaves noise in every formatter run. The test sources should follow the same naming and formatting conventions as the code they exercise, with no change in behaviour.

The serial line test file has two small RAII helpers. Pty opens a pseudo-terminal master through posix_openpt, grantpt and unlockpt, and records the slave path from ptsname. Line opens that slave through ndiSerialOpen and closes it with ndiSerialClose. Their private members are master_, path_ and fd_. The socket test has a Peer class with listener_, peer_ and port_, the serial link helper has a Link class with fd_, and ScriptedDevice has a whole set of trailing-underscore members. These are the ones the other test files use. None of them is a bug. The problem is that the tests break the member naming the project expects, and that every pass of the formatter turns up differences.

I'm renaming mechanically to the m_ form: master_ to m_master, path_ to m_path, fd_ to m_fd, and the same pattern in the sibling test files (m_listener, m_peer, m_port, m_wake, m_slaveKeeper, m_breakPath, m_breakSocket and so on). The public accessors master(), path(), fd(), port(), closeMaster(), settings(), send() and receive() keep their names, so no test body has to change. The one alternative the code suggests is to rename only where a member clashes with an accessor of the same name. That would leave the style mixed, so I'm doing every member at once.

The other half is formatting, which I want to match clang-format's output. Trailing comments get two spaces before //, including the parity field comment in CommCase, the open member of OpenKind, and the closing brace of the anonymous namespace. Long EXPECT_TRUE, EXPECT_EQ and emplace_back calls wrap at the column limit with their arguments aligned. The refused-settings table and the VTIME timeout cases are realigned into columns. The piece-by-piece read cases break their nested brace initializers onto separate lines.

None of these edits changes a value. I have to be careful that the reflowed tables keep every entry exactly as it is. The refused list still holds 14400, 921600, 1228739 and 0 baud with "8N1", then "9N1", "8X1", "8N3" and the empty mode at 9600. The timeout cases still map 7000 to 70, 100 to 1, 199 to 1, 50 to 0, 0 to 0, 25500 to 255 and 30000 to 255. The binary read cases still expect 24 and 12 bytes. The byte literals built with explicit lengths, such as std::string("\x10\x00", 2), must keep their length argument, or the embedded NUL would cut them short.

The rename also touches move constructors, as in Link(Link&&), which moves other.m_fd and sets it to -1. It touches the destructor guards that check for a descriptor at or above zero. A missed occurrence would fail to compile, so the compiler catches it. A wrongly swapped member would not be caught that way, so I go through each class by hand.

No new test is needed, because behaviour stays the same. The existing suite has to build and pass unchanged: the pseudo-terminal settings round-trips, the six-line restore order, the socket open failures and the fragmented reads. I'd also run the formatter over the touched files afterwards and confirm it reports nothing further. That check tells me the reflow is exactly what the configuration wants and not my hand approximation of it.